Whether the program directory sits on a network share is decided from a mount table. Links, FUSE and unknown file systems can all mislead that check. The decision should come from the open file itself, with its links resolved. Tests must then be able to fake a share by path rather than by writing a fake mounts file.

Today this test sets up a "share" by writing a fake mounts file with an nfs4 line for QDir::cleanPath(fx.programDir()). It then points modDatabase::setMountTable at that file. Elsewhere the mount table goes away, and the journal choice now asks about the file system of the open file through a replaceable type lookup, modDatabase::setFileSystemType, instead. So this test has to plant its share the new way. The lookup probably receives resolved real paths, since the decision is made with links resolved. So I take QFileInfo(fx.programDir()).canonicalFilePath() rather than cleanPath. A temp directory reached through a symlink would otherwise never match.

The lambda answers "nfs4" for anything under that folder plus '/' and an empty string otherwise. Empty presumably means unknown, and is handled like the real fstatfs answer. I keep the local variable named share even though it shadows the fetched bool inside the block. That is legal, if slightly unclear. The test should still pin down that on the share the long read keeps the rollback journal.